Several test sources and one test header do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some wrapped expressions would fit on one line. In one file the standard headers are not in sorted order. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes review harder. I want these files laid out the way the formatter would lay them out. No test should change what it checks or how it behaves.

The saucer behaviour test holds a table of cases, kCases, for deciding draws. Several of its rows sit on one long line, as does the saucerAt call that builds the starting state. In the four-frame test, the opposite happens: an EXPECT_EQ on the frame pixel is split over two lines although it fits on one. Other files show the same pattern. The TickChecker's BrokenTick lambdas overrun the width, as do the InitSaucer case table, the SettingsDialogLogic failure strings and the profile write calls. The saucerOnScreen declaration is wrapped when it does not need to be, and <cstdlib> comes before <cstdint>. The widest reformatted lines suggest a limit of about 100 columns.

I don't want to hand-wrap lines to taste. That would drift from the formatter again the next time someone touches the file. Instead I apply the project's configured formatter to each affected file and keep its output. In kCases, that means a row can end up split in the middle of its trailing fields, for example the moved x and y values. That looks a little odd, but fighting it with manual layout or formatter-off markers would only add more to maintain. The same goes for the case table in InitSaucer, which gets repacked two entries to a line, and for the designated-initializer call to expectSaucer, whose initializer list collapses onto one line.

The main risk is touching meaning while moving text. I check that every case name, every numeric field and their order in kCases stay exactly as they are. The saucerAt ternary between 125 and -5 must stay intact. The Japanese failure strings in the settings dialog tests must concatenate to the same text. Reordering <cstdint> and <cstdlib> is harmless because neither depends on the other. Other files may still need the formatter run over them; that is worth a look.

No new test is needed. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged.